The remote upgrade, cloud certificate and remote test handlers reach into the main video control object just to find their parameter objects, which ties the parameter layer to the control class. They also use bare numbers for sub-types and reply codes. Worse, starting a remote upgrade replies success whenever the arguments are well formed, even if the upgrade never actually starts, so the page cannot tell a refused start from a real one. The handlers should depend only on the parts they use. The start reply should say whether the upgrade really began.

Today `RemoteUpgradeAndCloud` and `RemoteTestRequest` take a `CKyVideoCtrl*` and dig out `m_remoteUpgrade` or `m_remoteTest`. `SetConnection` gets a raw weak pointer to the `CDeviceConnection` found by ID. The switch runs on 37, 38, 39, 120, 121 and 122, and replies use 0 and 3. `StartUpgrade` ignores what `upgrade.Start` returns and answers `CodeOnly(0)` whenever its argument checks pass. Its comment says refusals reach the page only as status events. `RemoteTestRequest` returns a bare int, unlike its sibling, which returns reply text. The includes come from `control/`, including `ky_video_ctrl.h`, so this file cannot be built or tested without the whole control.

I will pass each handler the part it needs. `RemoteUpgradeAndCloud` takes a `CParamRemoteUpgrade*` and `RemoteTestRequest` takes a `CParamRemoteTest*`, and both take the request object that carries `data` and `subType`. Both return reply text, so the remote test result is wrapped as an int reply. The shared headers move under `base/`, with the protocol constants taken from `base/protocol.h`. I could have kept the control pointer and only swapped the numbers for names, but then the parameter objects would still need the control header. The upgrade part is also being reworked to notify through a device description instead of holding the connection type. So I add a small factory that turns a found connection into that description. It takes the login handle, the `upgradeType` from the device info, the owner, and a notify callback. The callback captures only a weak pointer and locks it on each call, so a pending upgrade never keeps a dropped connection alive. A dead connection makes the callback do nothing.

The start reply changes meaning. The status callback now sends events only to a live device, and a start that does not happen sends no status event, so the reply is the only place the page can learn the outcome. That covers no connection for the ID, a previous upgrade not yet stopped, or a device refusal. I map `Start` returning 0 to the OK code and anything else to the failed code. The comment must say this and drop the old claim about status events.

Edge cases: if `FindById` returns nothing, the factory returns an empty device. `Start` should then refuse, and the reply reports failure instead of a false OK. A null part pointer still gives the failed code, as the missing control or member did before. Stop with a zero handle still answers OK without calling the library. Unknown sub-types still fall to the default OK reply. `SendCloudCertificate` keeps its inverted check, where a nonzero `DaDedSetParam` means OK, only spelled with names. The remote test keeps -1 for a missing ID or missing part.

Other code has to follow. The router that calls these two functions must pass the request object and the matching part pointer rather than the control. `CKyVideoCtrl` and the PTZ queue are already moving to the `base/` headers and named constants. The header declaring these functions needs the new signatures and the factory. Every other caller of `SetConnection` on either parameter object still needs a look.

A test should pin these down. A start with an unknown ID, or one where `Start` returns nonzero, answers the failed code, and a real start answers OK. A missing `ID` or `FilePath` fails. Stop with no handle answers OK. A remote test without an ID replies -1. Calling the notify from the factory after the connection is destroyed does nothing and does not crash.